The map view's strip, 560 pixels of 35-pixel cells drawn from its left edge, goes through the same general block code as every other strip, even though its layout never changes. I want that common case drawn faster on AVX-512 and AVX2 machines. The pixels must stay identical to every other block width.

Right now DrawBlocks works out, for each block of Lanes pixels, which cells it spans and where in each cell it starts, with firstColumn and secondColumn stepping by cellWidth. Then, per row, it fills ground and figure arrays with each cell's tile row and figure row, or with NoFigureRow where the figure has no row there. For the view's fixed strip, all of that per-block bookkeeping is known at compile time. So I'd give that strip its own wide-block code, with each block's offsets inside its cells as constants.

To share the per-row work, I'm pulling the tile and figure row setup out into StripRowSources, with a constructor and an AtRow method. Both paths can then use it. The header comment should say that the view's strip, with wide blocks, has code of its own.

Because each place in the row is now separate code, the test has to shift the sprites by every offset so that each sprite lands at each cell of the 560-by-36 strip at 0,0. It has to do this for every block width.